In the screensaver, a display change that comes while the saver is waiting out its end delay after a completed picture does not start new figures until that delay is over. With a long delay, the rearranged monitors sit idle. New figures on every monitor should start at once, and a test should cover this.

In OnDisplayChange the window finds the monitors again, calls ChangeDesktop and invalidates the window, but it leaves the timer alone. If the timer is set to fire only when the completion delay runs out, nothing new gets drawn until then. In the production code I will wake the timer right after the desktop changes, using ResumeDesktop with the current tick count and passing its result to WakeAfter. I prefer that to special-casing the delay inside the timer handler, because the handler is only called again when the timer fires.

The existing monitor test uses an EndDelay of 5. That is too short to tell "started now" from "started when the delay ended", since the PumpUntil wait allows 30000. I will set EndDelay to 60 both in the saved setting and in settings_.endDelay. The display change then clearly falls inside the delay, and the second predicted picture must show up well before the delay would end. I will add a comment at the WM_DISPLAYCHANGE post that says this.